Tab does nothing useful in the rich input box. Users have to type every slash command and subcommand in full, spell out goal directives such as #no-build or #focus( by hand, and type project paths after "@" exactly. Tab and Shift+Tab should complete these and cycle through the matches, forwards and backwards. Slash commands should complete in command and chat modes. Directives should complete while a goal or text is awaited. Project paths should complete in chat and the waiting modes. Typing, deleting or moving the cursor should start a new cycle. Without this, the box is slow to use and typos are easy to make.

Today `RichInputBox::on_key` does only one thing when `is_reset_key` matches: it calls `_clear_pasted_content_if_modified`. It has no branch for "tab" or "shift+tab", so those keys fall through to the text area's default handling. I need three kinds of completion, each with its own session state, and the reset path has to end those sessions too. Otherwise a Tab after the user edits the text would keep cycling through stale candidates.

For slash commands I will check three things: the mode is COMMAND or CHAT, the cursor is at the end, and the stripped text starts with "/". The prefix is lower-cased. The candidates are the commands plus their subcommands, so "/mc" cycles through "/mcp", then "/mcp list", then "/mcp reload", and wraps back. Shift+Tab steps backwards using a modular index. Each applied completion ends with a space. Once a session is running, Tab simply advances it. It does not re-read the text, because only a reset key ends a session.

Directives apply only in WAITING_FOR_GOAL and WAITING_FOR_TEXT. They need the "#" token under the cursor, and I will work on code points, not bytes. The "#" has to start the token, so "a#fo" and "#a#fo" get nothing. A cursor in the middle of a token also gets nothing. Directives that take arguments complete with "(" and the rest complete with a space. When I replace a token, the text after it must stay in place and the cursor must move to the end of the inserted text.

"@" paths apply in CHAT and the waiting modes, never in COMMAND. The "@" must not follow a word character, and I will judge that the way regular expressions do, by Unicode category. That makes "user@host" stay as it is while "(@src" completes. An empty prefix after "@" gives no completion. Matching against the project files is by substring, sorted, and any path with a space gets wrapped in backticks. I will keep these sessions per mode, so a reset in one mode does not throw away another mode's cycle.

The order of dispatch matters. In the waiting modes I try directives first, then "@" paths. After that I fall back to slash commands. If nothing matches, the event is not consumed, so the text area's own Tab behaviour still runs. That is why I am not swallowing Tab unconditionally.

For the tests I will drive a box on its own and set its tab behaviour to FOCUS, so that an unused Tab leaves the text unchanged. Each key press runs `on_key`, and then `key_default` runs only if the event was not consumed, as happens in the window. The tests should pin down several things:
- the full cycle order and wrap-around for "/mc" and "/l", plus Shift+Tab;
- the candidate list for "/" (53 entries, checked at both ends);
- case-insensitivity and leading whitespace;
- no completion for the modes and multi-line texts it should not touch;
- the cursor-not-at-end refusal, checked through the consumed flag;
- a typed letter starting a fresh prefix, while a cycle that is not reset keeps going even after `set_text`;
- the directive list, the mid-line replacement with its exact cursor position, and continuing from a stale session;
- "@" path ordering, the per-mode and boundary cases, backtick quoting, and a reset leaving CHAT's "@" session in place.